When a key is typed over selected text and the result reads the same as before, for example "6" selected and "6" typed, the selection stays and the caret does not move. The next key then replaces that selection, so typing "6.5" over a selected "6" does not give "6.5". Typing over a selection should always replace it and leave the caret after the typed character with nothing selected, even when the text looks unchanged. It should also count as an edit and raise Change. Combo box edit fields should drop their selection the same way.

The shared `edit` helper works out the new string from the selection or from the `before`/`after` counts. It then returns early when `result == text`. That check is meant to skip keys that do nothing, but it also catches a real replacement that happens to give the same string. Typing "6" over a selected "6" ends there: the caret is not set, the selection stays, and Change is not raised. The next key, ".", then lands on the still-selected "6" and the user's input is lost. In the branch that is not a text box (probably the combo box edit field), the code sets `*e.text` and `*e.selStart` but never clears the selection length. So a combo can keep a selection after an edit.

Comparing strings is the wrong test. What marks a key as doing nothing is that it removes nothing and inserts nothing. I will return early when `count == 0 && insert.empty()`, which covers Backspace at the start, Delete at the end, and a box already at MaxLength where the insert is trimmed to nothing. Every other case goes on to set the caret at `start + Len(insert)`. In the non-box branch I also set `*e.selLength = 0`. I keep the existing path through the Text property so Change still runs. I still need to check that the box branch raises Change when the value it assigns equals the old one, since the test expects "Amount_Change 6" after the first key.

The edge cases are a selection in the middle of the text, such as "$6" with only the "6" selected, and a refused character in the middle of a typed sequence. For "1234" with "23" selected, typing "2x9" should give "1294": the "x" is refused and the "9" follows the "2". Backspace at position 0 with nothing selected must stay silent, with only KeyUp 8 reported.

The test should cover several held/selection/typed cases and pin down the final text, that SelLength is 0, and that the first event is a Change carrying the text after the first key. It should also check the silent Backspace. For a combo, it should check that typing "xy" over "ltim" in "Baltimore" leaves the caret at 4 with no selection, and that typing "A" over a selected "A" in "Allegany" moves the caret to 1.